Each drawing operation is declared three times: as a global hook pointer, as a same-named flat field in the mode record, and as a hand-written copy between the two in SetGraphMode. Adding or renaming an operation means keeping all three in step, and the global-state header mixes in every hook signature. I want a mode record to carry its drawing operations as one grouped unit. That unit should be the same shape as the active hooks, so drivers and tests fill a single block. The test fake mode should build records the same way.

Today TModeInfo lists DirectPutPixel through GetBkColor as separate fields typed with the Proc aliases from graph_state.h. SetGraphMode copies them one by one. The five required ones go through CopyRequired, which calls DefaultHooks again and sets grInvalidMode when one is null. The rest go through CopyOptional. Because the record header includes graph_state.h only for those aliases, the dependency runs the wrong way. I'm moving the signatures into a drawing_operations.h with a DrawingOperations struct, and the record gets one Operations member. InitModeProcType moves beside TModeInfo, since it is no longer declared with the hooks. IsNewDriver becomes an inline in the same header so it can be used outside the driver source.

In SetGraphMode the required check becomes OffersRequired over the five. DefaultHooks has already run just before it, so on failure the code only needs to set grInvalidMode and return. TakeOperations assigns the required five and takes the optional ones only when they are non-null. I'm not switching to a whole-struct assignment: null optional slots must keep their defaults, and the record's Circle is deliberately not copied, so the circle slot keeps its default.

The test helper FakeMode has to follow by writing m.Operations.PutPixel, SetActivePage, SetVisualPage, OutTextXY and the rest. The Record calls and the Palette array behave as before. InitModeProc stays a direct field of the record. The tests should confirm that after SetGraphMode the recorded PutPixel, page and OutTextXY calls still arrive through the fake's operations. They should also check that a record missing a required operation yields grInvalidMode. Other users of the record fields, probably the real drivers, still need a look.